The locomotion tests, and some of the code next to them, no longer match the project's formatting style. When the formatter runs over these files it rewrites them: trailing comments in the case tables lose their padded alignment, and short anonymous case structs collapse onto one line. That churn lands in unrelated changes and makes reviews noisy. I want these files to be formatter-clean, so that running the formatter leaves them untouched, with no change at all to what the tests check or how the code behaves.

Today the `WallsReflectTheHeading` and `BounceReleasesOnlyADistantPartner` tables pad their trailing comments into a wide column with several spaces. In `TurnRateIsBounded` and `SteeringTurnsSwingAndHeading`, the small anonymous structs `{ double in, out; }` and `{ double phaseSeed, growth; }` are spread over three lines. The `steady` expression in `workOutOscillation` is broken after the `&&`, with its continuation aligned under the first `std::sin`. None of this is wrong for the compiler. It is simply not what the formatter now produces. The likely cause is that the formatting rules moved on (one space before a trailing comment, short blocks allowed on one line, a wider column limit) and these files were never reformatted after that.

I am going to run the formatter over these files rather than hand-edit them toward some style of my own. The point is that the tool's output becomes the fixed point. A hand edit that looks right but differs by one space would bring the churn straight back. So I accept its choices even where they read slightly worse. One example is the one-line struct declarations that put the field list and the whole case array on a single long line. Another is the `steady` condition, which now breaks right after the `=` and puts both comparisons on one line.

The edge cases are about keeping meaning intact. Every initializer value must stay exactly as it is: the wall cases with their expected headings of 180, 150, 60, 340, 315, 135 and 0, and the partner distances 594, 584, 583 and 100 with their kept flags. The comments must keep their text, since they explain the strict bounds and the wraparound. The single-line anonymous struct stays valid aggregate initialization. The reflowed boolean keeps the same operands and the same `&&` short-circuit order.

Other files probably carry the same drift, and they are worth formatting in the same sweep so the tree is consistent. No new test is needed, because behaviour does not change. The existing Locomotion tests have to pass unchanged. A formatter check over the tree, if the project runs one, is what actually pins this down.